Today a focused edit control ignores the keyboard, and its text can only change through SimulateTyping. It should be editable like a real text box: typed characters, Backspace/Delete, caret movement, Enter to commit, Escape to revert, and committing on focus loss. This matters for real users, CJK input and keyboard-driven tests.

Right now CEditUI has only m_uMaxChar, m_bReadOnly and m_uButtonState. SimulateTyping replaces the whole text, sends "textchanged" when it differs, then "return" on a trailing '\r'. Nothing tracks where a keystroke lands, so there is no caret and no notion of an uncommitted edit. I'll add m_bEditing, an m_iCaret counted in UTF-16 units, and m_sCommitted, which holds the last committed text. CommitEdit sends "textchanged" only when the text differs from m_sCommitted, then "return" on Enter. That way Escape can restore m_sCommitted, and a change that is undone before Enter only sends "return". InsertTyped and EditKey split handling of WM_CHAR and WM_KEYDOWN.

Edge cases: control characters arrive as keys, not text. A surrogate pair must take two units of the max length, and the high unit goes in only if both fit. A low surrogate is accepted only right after its high surrogate. SetText updates the committed text and moves the caret to the end. SetEnabled(false) and SetReadOnly(true) end editing. The caret movement and deletion keys probably need to skip a whole pair as well. Tests should cover each key sequence for text, caret and notifications, including Chinese text, a two-unit emoji, the max length, and committing on focus loss.